The options window has no place for the file-transfer settings. A user cannot choose the folder received files are saved in, or say whether files from friends are accepted without a prompt, and the TCP port that files arrive on cannot be changed. Nothing tells the user which ports to open in a firewall. The wanted outcome is a General page that holds the save folder, with a browse button, and the accept-from-friends choice. The Network page should hold the transfer port, where 0 means "same number as the UDP port", and show a note naming the UDP and TCP ports as they are now.

The Settings struct carries transferSaveFolder, acceptFromFriends and transferPort, but the options window neither shows them nor takes them back. GeneralPage::fill and takeBack cover the log folder, the away timer and the join/leave notices. NetworkPage covers only the UDP port, the interfaces, the peers and the encryption choice. Anyone who wants a different download folder, or who has to open a firewall for transfers, has no control for it and no hint about which port.

On the General page I plan to add a "Received files" group box under the join/leave checkbox. It holds a folder edit, a browse button and the friends checkbox. The browse button can reuse browseFolder with m_pickers, the same as the log folder does. That keeps the picker and its trailing-slash handling in one place. takeBack stores the trimmed text through platform::withTrailingSlash. An emptied edit is left empty here, because withDefaultFolders already turns an empty folder back into the default. I need to check that withDefaultFolders also handles transferSaveFolder. The settings test I am extending there expects that, along with a default ending in "/Kalvento/" and a chosen folder being kept.

On the Network page the transfer port goes into a spin box from 0 to 65535, while the UDP box stays at 1 to 65535. Zero is a real value that means "use the UDP number". I want the stored value to stay 0, not be rewritten to the UDP number, so that a later change of the UDP port still carries the transfer port with it. Only the firewall note resolves 0. PortsChange reads both boxes, swaps 0 for the UDP value, and formats the text through the message table (M174), like other user-facing strings. It is connected to valueChanged on both spin boxes. It is also called once in the constructor, so the note is never blank before fill runs. Because fill sets values on the spin boxes, the note follows a freshly opened window without any extra call. Adding the port rows and the note moves the interfaces, peers, problem, override and encryption rows down by two. The row stretch has to follow the interfaces list, from row 2 to row 4.

Edge cases: with the UDP port at 6100 and the transfer port at 0, the note must say "TCP port 6100" and the result must hold 0. At 65535 the top of the range has to pass through. An edit left empty, or holding only whitespace, must not turn into a bare "/" in a way that withDefaultFolders fails to catch. I should confirm how withTrailingSlash treats an empty string.

Tests in the options window suite: the unusual() settings get a save folder, the friends flag and port 6201, and the table that checks every control shows them. A new test steps through pairs of UDP and TCP values. For each it checks that the note contains both "UDP port N" and "TCP port M", and that result(s).transferPort equals what was typed, 0 included. It then opens a window on settings with 6300 and 6301 and checks that the note names them straight away. The folder-picker test gets the btnTransferBrowse/TransferFolder pair, with the folder set to "/srv/" like the others so the trailing-slash expectation holds.

The header comment of the Network page should mention the TCP port. The header also needs the new members and the PortsChange declaration.